In the dog's walk and trot cycles, a swinging hind paw rises as high as a forepaw does. While that paw is still behind the body, the lift folds the hock up into the rump, and it looks wrong. Hind paws should stay noticeably lower through their swing so the hock never tucks into the hindquarters. The content tests should catch it if this comes back.

In Stride, every leg in its swing phase gets the same vertical goal: height is g.lift times sin(πs), whatever the leg. Forelegs (leg < 2) already have their own handling for the forward offset, but not for height. A hind paw sits well behind the body early in its swing. Lifting it by the full forepaw amount there makes the IK bend the hock sharply upward, into the rump. The simplest fix is to scale the hind lift by a fraction in that same height line, and keep forelegs at full lift. I would rather not retune each gait's lift, because that would also lower the forepaws, which look fine now.

The existing ContentTest TheThighsTopStaysInTheRumpAsTheLegSwings already walks both sides over every frame of animation rows 0 and 1 and poses the dog. It is the natural place to add a check that paw.HL and paw.HR stay below 0.6 of the height of the reference point `at` that the test already computes, probably around the hip. I need to look up the hind paw joints by name next to hip and stifle. The failure message should name the side and the frame.